The live preview beside the source lets me see a page only at the full width of its pane and at one fixed zoom. I want to try the page at set widths, such as a phone's, and to zoom it, while the page still gets the matching CSS viewport. The page should keep its chosen width and zoom for the next time its preview opens, so checking a responsive layout doesn't mean setting everything up again.

Today openLivePreview puts the CLivePreview web view straight into the splitter as its third widget. closeLivePreview reads that widget's width from the splitter, deletes it and clears the pointer. To give the preview a bar for widths and zoom, I am wrapping the view in a CLivePreviewPane that owns it. The splitter then holds the pane, not the view. I keep m_livePreview, set from pane->preview(), because existing callers use livePreview() to reach the web view. The splitter code has to move over to the pane: addWidget, the indexOf lookup when saving m_livePreviewWidth, and the delete. Deleting the pane probably deletes the preview as its child, but both pointers must be cleared to nullptr.

A Ctrl+wheel zoom inside the engine would get out of step with the bar's figure. So CLivePreview catches it and emits wheelZoomed, and the pane handles the zoom. The existing splitter test has to check that widget 2 is an ancestor of the preview, not the preview itself. A new test should check that the phone width gives a 375px innerWidth at any zoom, and that the width and zoom come back when the page is reopened.